The library's header documentation never says that SAT calls can wait forever for a silent device, how to bound that wait, or how to find out why a call returned an invalid result. Integrators need this documented so production systems do not hang and failures can be diagnosed.

The header comment already covers opening the port and blocking and threads. It says every SAT function except ConsultarSAT waits for the device's answer, but it never says that this wait can be unbounded or how an application limits it. The deadline apparently comes from the environment variable TIVAX_TIMEOUT, in seconds, and it accepts a comma decimal such as "2,5". Without it, a silent device holds the call indefinitely. It is read at the first call and again by TivaxlibInit() and ConfigurarPortaSerial(), so a change made to the environment later only takes effect through one of those. TivaxlibUltimoErro() gives a Portuguese reason after an invalid result.

I am adding a short section of its own rather than burying this inside the blocking paragraph, because it is operational advice: set the variable in production. The parsing rules, the re-read points and the error function still need a check against the implementation so the text matches. A test should pin down that both "30" and "2,5" are accepted, that a call times out when the variable is set, and that TivaxlibUltimoErro() is filled after failures.